Several source files, this main form among them, do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature while others are expanded. Some lines run past the column limit. Continuation alignment drifts by a space here and there. The goal is to bring these files into line with the project's formatting rules with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this form file the code itself is fine. The problem is only layout. `CheckService` is a one-line body written on the same line as its signature. The `RefreshCoupons` call with its lambda, and the range-for in `FormResize` over `imgBanner` and `gifBanner`, each go past the line width that the rest of the file keeps to. The `QStringLiteral("False")` branch of the conditional in `FillCouponList` is indented one column off from its `"True"` partner. The other files being touched show the same kinds of problems: short bodies on a single line, wrapped parameter lists that could be packed differently, and `std::tm tm {}` written with a space before the brace. This looks like a formatter run with a setting that forbids short functions on a single line, plus a fixed column limit.

I only reformat. Every token stays the same: the lambda still captures `this` and forwards to `FillCouponList`, the casts to `QWidget*` stay, and the centering arithmetic is untouched. I don't rename anything or tidy any logic, because a pure whitespace change is easy to review and easy to check by comparing with whitespace ignored. The only test I need is that the build stays clean and the existing behaviour tests still pass. If the project has a format check in CI, it should then report nothing for these files.